Confirmation questions are scattered across the code as literal French strings passed to Messages::ask or Messages::confirm, each with its own wording and answer check. Asking the same question two ways risks drifting text and defaults, and makes the prompts hard to review. The wanted outcome is for every yes/no confirmation to come from one central catalogue, so wording and behaviour stay consistent.

In MapAssociation::run, when Global_v::Item_associe is set, the code asks whether to destroy the existing association. It calls Messages::ask with an inline string and compares the answer with Messages::Answer::Yes. In works(), when there is more than one line, it asks the same way whether to tie all lines to a single polygon. Other files do the same thing with their own strings. Some use Messages::confirm and others use Messages::ask, and the comment in TF_main suggests that confirm defaults to Non. That split in defaults is the sort of thing that goes wrong when each caller picks its own entry point. Here I switch the include to platform/Questions.h and replace both prompts with Questions::yes on the Dissociate and AllLinesOnePolygon ids.

The catalogue has to hold each question's text, and probably its default button and whether Cancel is offered, so the per-call-site choice goes away. Since Questions::yes returns a bool, the Yes comparison moves inside it. The Mode::All versus Mode::Current choice keeps its meaning: only a Yes selects All. I still need to check whether this file calls Messages elsewhere and whether Questions.h pulls that in. A test should pin each id to its text and default, and check that only Yes makes yes() return true.